The network engine only reports what it judges as log lines through its error signal: missing MPDUs, decode faults, beacons sent. Anyone who wants counts, such as how many cycles ran, which nodes stayed silent and how many frames were bad, has to parse text. The engine should report every judgement as structured data: beacons, judged frames with their faults, silent nodes, closed cycles and clearing of the nodes. Other components should be able to subscribe to these reports. The engine should also keep running figures itself, reset when the nodes are cleared, so tools and tests can read a run's outcome directly.

Today TalvenNetwork sends a beacon with a plain stream write to the driver and ignores whether it went out. It starts the cycle timer, and when the timer fires it marks unanswered nodes and emits an error string. receiveMpdu takes the frame and a reception time, and its findings also end as text only. No cycle number is kept, and the SV group mask is passed into the beacon but not remembered. So the judgements exist only as prose, and nothing structured can be built on them.

I'll add an observer interface in a verdict header with default no-op methods (beaconSent, frameJudged, nodeSilent, cycleClosed, nodesCleared). The engine holds a list of non-owned observers. A RunStatistics object is a member and is registered as the first observer in the constructor, so the figures use the same path as any outside consumer. I considered adding more Qt signals next to error, but an observer with typed reports is easier to keep in step and test. removeObserver refuses to drop the built-in statistics. Observers are not owned, so the header must say they outlive the engine or are removed first.

For the edge cases, an observer may remove itself or another one while being told. tellObservers therefore iterates over a copy and checks that each entry is still present before calling it. addObserver ignores null and duplicates. sendBeacon increments cycle_ before reporting, so cycle() is 0 until the first beacon. It stores svGroupMask_ and transmits through driver_->transmit so the report can carry whether the transmission succeeded; it reports false when there is no driver. receiveMpdu changes to fill a verdict::Frame. Payload faults found during decoding land in it through judging_ and a noteFault helper. Probably the reception time moves into that report. The receive path and the cycle close in the implementation file still need the matching reports, and clearNodes notifies nodesCleared after the model reset.

Tests should pin down a few things. The cycle number counts from 1 per beacon. A missing driver yields transmitted false. A silent node yields exactly one nodeSilent per cycle with the right id. Removing an observer during a callback neither crashes nor skips the others. The statistics cannot be removed and reset on clearNodes.